In the file list, column widths are fixed pixel values that were chosen for a small bitmap font. With the screen's actual font, some column titles and cells come out cut. This affects the dates, sizes and attributes of a query's files, and their titles too. That is most visible when sub-folders are off and all seven columns show. Each title and each date, size or attribute cell should show in full whatever the font. Names and folders are as long as they are and can still be cut. A screen test should check this and save a capture of the list.

Today, when `CListeView::lister` fills the list, it resizes each header section to the column's stored `largeur`. Those numbers (175, 100, 100, 100, 70, 50 for a query's columns, 200 for the folder column, 100 and 300 for a workbook's) suit a narrow bitmap font. On a desktop with a proportional font at normal size, a date with hours and minutes or a title like "Modifié" plus the sort indicator can need more room than that. The delegate then elides the text. Nothing ties the width to the font, and that is the cause.

I'll keep `largeur` as a floor and widen a column only when the font demands it. The other option is to call resizeToContents on the header, but that depends on the rows present and would jump around between folders. It would also let long names blow up the layout. I'd rather measure the worst case per field. I want a helper next to `texteCellule` that returns a representative widest text for each field. For dates, that is a late date with two-digit parts throughout. For sizes, it is the longest of the platform's formatted sizes across its magnitudes. For attributes, it is all four letters. Name and folder fields return nothing, so those columns keep their own widths. The view then takes the largest of three values: the stored width, the title's advance plus header margins and room for a small icon (the sort arrow), and the example's advance plus the cell margins. For the cell margins I mirror the focus frame margin used when eliding, plus an average character width for rounding slack.

This touches the header for the new private method, which needs a forward declaration of `SColonne`. The existing list tests assert exact section sizes. They have to become lower bounds, since widths may now grow with the font.

Edge cases: the title check has to include the sort indicator, because the sorted column draws it. The cell check has to use the same margin the delegate subtracts before eliding. If it doesn't, a text that just fits here would still show with an ellipsis on screen. Sizes vary by platform formatting, so I take the longest of several rather than assume a unit. I'm not confident every style reports `PM_HeaderMargin` the same way, so the test should use the style's own metrics rather than constants.

The screen test should open a document, find a query, turn off sub-folder display and select the query so all seven columns appear, then sort by size. For every column it should check that the title's advance plus twice the header margin fits its section. For every column except the name (0) and folder (6) ones, it should check that eliding each row's text to the section less the cell margin gives back the text unchanged. It should also save a capture of the frame and check that the image has some colour variety, so a blank grab is caught.